The test helper for looking up command state by name still carries lookups that no test uses anymore: enabled state by menu item name, and enabled state by toolbar button key. Along with them go matching unused helpers in the command table and the commands class. The helper should offer only what tests actually check, which is whether a named menu item is ticked. That keeps the surface small and the header comment accurate.

The CommandNames helper resolves menu item names such as "mnrun" through CommandTable::itemNamed. It also resolves toolbar keys such as "start" through CommandTable::buttonWithKey. On top of these it offers isChecked, isEnabled and isButtonEnabled. I believe only isChecked is still called from tests, though I should grep the test sources to confirm before dropping the rest. With button() and the two enabled queries gone, the file needs only item() and isChecked. The header comment should then stop mentioning toolbar keys and "start".

Elsewhere, CommandTable::key(ToolbarButton) and Commands::menuCommand look dead too, so I remove both definitions and the key declaration. buttonWithKey stays, because Commands::toolbarClicked still uses it. I'll check for remaining callers of menuCommand, such as signal connections. No new test is needed; the existing checked-state tests should still compile and pass unchanged.